Running the program with --help or --version should print usage or version text to standard output and exit successfully. It should not load the sensor library, open a sensor, pick a display platform or show a window. Today those requests go through full startup, which is slow and can fail on machines without hardware or a display.

Right now main begins by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and falls back to the offscreen platform. After that comes all the Qt and sensor setup, so an informational flag has to pass through all of it. I want the check to come first in main, before any of that. It should classify argv as help, version or nothing, print the matching text to stdout with fputs, and return 0. That needs cstdio. I keep the parsing and the text in tessari helpers (FindInfoRequest, UsageText, VersionText) so they can be tested and reused. A switch over the enum makes the compiler flag any unhandled case. The None case falls through to the normal startup path.

The test harness captures stdout now, so a test can run the program with each flag. It should assert exit code 0 and the expected text on stdout. It should also assert that nothing was broadcast and no image was written. One edge case still needs a look: when both flags are given, which one wins depends on how FindInfoRequest orders them.